The queue's file view only redraws when one of its own commands runs or the position dialog closes. Changes that come from elsewhere, such as the print thread starting a job or a folder scan listing files, can stay invisible until the next command. Keeping the selection across those redraws needs extra bookkeeping in the view. The context menu also decides whether the chosen row is printing by comparing the localized status text. The view should always follow the queue, keep the user's selection on the same files, and base its decisions on the entry's actual state rather than on display text.

Right now CFileView drives its own model. The constructor sets `positionDialog_.afterSet` to call `model_.Refresh()`. It also hooks `modelAboutToBeReset` and `modelReset`. Before a reset it saves the selected rows' paths and the mark's path. After the reset it finds those paths again with `RowOf` and reselects them. `Execute` ends every handled command with `model_.Refresh()`. `Move` refreshes between the queue's move and `SelectRow`. So the view only sees queue changes it caused, and every refresh is a full reset that it has to repair.

The queue now reports its changes itself. `PrintQueue` gains a `Listing(uint64_t& sequence)` overload that returns the rows together with the last sequence number. That probably lets the model notice when it is stale and update itself, instead of waiting to be told. Once the model follows the queue, the manual `Refresh` calls in this view are redundant, and so is the reset-and-restore selection bookkeeping. I want to confirm that the model now updates by inserting, removing or changing rows rather than by a reset, because that is what makes dropping the path-based restore safe. If it still resets, the selection would be lost, and the restore would have to move into the model.

`Move` becomes `SelectRow((service_.queue.*moveRow)(mark))`. This relies on the model already showing the moved row when the queue call returns. If the model learns of changes through a queued signal, the selection could land on a stale row. I need to check how the announcement reaches the model from the GUI thread. The context menu's printing test switches from `kStatusPrinting` to `EntryStatus::kPrinting`, since `QueueEntry::status` is now an enum and the column texts are built only for display. The WaitCursor include moves from `shell/` to `widgets/`, so the header's new location has to be in place.

Tests should pin down several behaviours. Moving a row up or down leaves exactly that file selected. The selection stays on the same files when another entry is appended or removed underneath it. A status change made outside the view appears without any command being run. The context menu's printing flag is true only for a row whose status is `kPrinting`.